Characters composed through an input method, such as accented letters from dead keys or a compose sequence, never reach the board from the text window. Only plain key presses are sent today. Composed characters should be sent like typed ones, including the same refusal and status note for codes above 255, so that users with non-US layouts can type.

Right now the event filter on Text2 reacts only to QEvent::KeyPress. Text2_KeyPress checks that the port is open, turns the key into codes with characterCodes, and refuses the whole key with a status message if any code is above LargestByte. Otherwise it collects each code. When an input method composes a character, the box receives a QInputMethodEvent carrying a commit string and no key press, so nothing is collected. The box still shows the character, though, so it looks as if it went out.

I'll move the body of Text2_KeyPress into a private collectTyped that takes the text and its code list. Text2_KeyPress and a new Text2_InputMethod then both feed it. The input-method handler uses commitString().toUcs4() for the codes. I'm choosing this over synthesising key events because it keeps the closed-port rule and the over-255 message in one place, and the message quotes whatever text was passed in. I also need forward declarations and the include, and the filter needs a branch for QEvent::InputMethod. A test should commit "ü" and expect byte 0xFC to be sent in order with the key presses.